The game tells the player almost nothing except through pictures and sounds, so someone who cannot see the board cannot follow a mission. Nothing says where the tank moved, whether a rock or the board's edge stopped it, that a mine is close, that a control system was smashed and how many remain, that the tank is spinning in mud or has lurched out, where a shell or mine went off, where F7 showed the mines, or whether the mission was won or lost. Each of these should be reported to the window as it happens, in order.

Right now the game acts only through controls, painted cells and sound cues. StepTank returns an outcome, but only BlockedAtEdge fills in a heading. Completed and BlockedByRock leave it at the default Up. Form_KeyDown runs CheckArrival on a completed step and drops the result otherwise. CheckArrival sets Label1 when a probed neighbour holds a mine, counts smashed systems, starts the mud timer or sets off a mine. The timers and mineFlash change the board the same quiet way.

The runtime could try to work out events from what changed on screen, but much of what the player needs never shows up there. A step blocked by a rock repaints nothing. A mine warning is just Label1 switched on. A shell landing is only the start of a blast. So I want the game to report each event at the moment it happens, through the Runtime interface it already holds. I will add a virtual that does nothing by default, so any runtime that ignores events needs no change. The form runtime can queue the events and pass them on after it repaints, then add the screen and the tank's cell and heading itself, since it can read the screen from the controls and the tank from the game's state and board. To get the heading from a cell's picture it needs the reverse of tankPicture, which I will add next to it.

StepTank has to report the heading for every outcome, not just for edge blocks. A shared helper turns a step result into a notice: the new cell for a completed step, the rock's cell for a rock block, and no cell for the edge. It also carries whether the step was a lurch out of mud. The keyboard path calls it for every step. The mud loop in Timer2_Timer draws directions until one works. I will report only the step that succeeds, because the failed draws were never visible to the player. Before that step I report the spin ending, at the mud cell, which I must save before curpic moves.

In CheckArrival the neighbour probe can find more than one mine. I will give a single warning after the loop, under exactly the condition that sets Label1. The smash notice carries ControlSystemCount minus comp and comes before Victory, so the player hears the last smash and then the win. The mud and mine notices carry the current cell. Victory and MissionFailed report their screen and message. Timer1_Timer reports where the shell landed, using targ. mineFlash collects the mine cells while it sets their borders and reports them before holdFlash, while the frames are still on screen.

I also need to change the header: the comment on StepResult, the helper's declaration, and the optional include. The runtime side gets the queue, screen and tank tracking, and the test window records the notices. A tap on a neighbouring cell becomes the matching arrow key, so touch input gets the same reports for free.

Tests should use the recording window to fix the order of events. A step onto the last control system should give step, then smash with zero remaining, then victory. A rock block should carry its heading and the rock's cell, and an edge block only its heading. A mud lurch should give exactly one spin-ended event at the mud cell and one lurch step, however many draws were blocked. Two adjacent mines should produce one warning. F7 should list the mines in ascending index order. A shell notice should name targ.